When a rate is refused, the message says it "is not a positive number". That misleads users. Values like "1e999", "NaN", "1,0705" or a 400-digit integer are refused too, and some of them are positive numbers in a loose sense. The message should say plainly that a rate must be a positive decimal number, so users see what form is accepted.

Today dayProblem returns "the rate of X on DATE is \"…\", which is not a positive number" whenever rateValue rejects the rate text. The reader tests show what gets refused: zero, "0.0000", negatives, "NaN", "1e999", a huge integer without an exponent, trailing letters, a comma as decimal separator, and empty or missing fields. Several of these refusals are about notation rather than sign, so "not a positive number" describes them badly. I want to tighten the wording only. The accepted syntax stays as it is, since the checks in rateValue are right and only the explanation is off. Adding "decimal" covers the exponent, comma and NaN cases without a separate message for each kind of fault.

The same text flows through the history parser (with its "line N:" prefix), the history store's damaged-file report, and both the XML and CSV paths of the rates reader. Every expectation that quotes the phrase has to change with it. Those cases are the dayProblems and damagedTextIsRefused rows, the "a bad rate" store case, and all the reader rows that match on "not a positive number". Since the reader rows match substrings, the tests should pin down the full new phrase so an old wording cannot slip through. I'll also grep for other quoters, such as UI strings or docs.